The public structs `Meter` and `FlowResult` leave their numeric fields and `fault` uninitialized when a caller default-constructs them or fills only some fields. Reading such a field is undefined and can put garbage into a flow calculation or a result. Default construction should give a defined, predictable state: numbers at zero and no fault. Aggregate initialization of both structs should keep working as it does now.

Today `Meter` declares `pipe` and `bore` as bare doubles. In `FlowResult`, every double from `massFlow` to `expansibilityUncertainty`, and `fault` too, has no default member initializer. A caller who writes `Meter m;` and sets only `pipe` for sizing gets an indeterminate `bore`. The comment says bore is not read when sizing, but any code that copies or logs it still touches garbage. `FlowResult` likewise promises that when `fault` is not None every number is 0, but a default-constructed instance carries no such guarantee. The `std::optional` and `LimitCheck` members already have well-defined defaults, so only the scalars are at risk.

I give each scalar a default member initializer of 0.0 and set `fault` to `Fault::None`. I prefer this over adding constructors because both structs stay aggregates, so designated and brace initialization keep working unchanged. Zero fits the documented "all zero on fault" convention. The fluid-state structs in another file have the same gap, so `FluidState` and `FluidResult` get the same treatment. A test should check that a value-default `Meter{}` and `FlowResult{}` read all zero with fault None, and that a partial designated initializer leaves the unnamed fields at zero. Something like `Failed` probably builds on this, so its output is worth checking too.